Reading the file name from the command line sits in the file-loading code, so that code depends on command-line parsing. It belongs with the rest of the command-line handling, so each part reads on its own. Behaviour must stay exactly the same.

Today `TakeCommandLineName` lives beside `ResetFileBuffer` and `LoadFile`. It picks argument 1 when `CommandArgument(0)` equals `END_OF_OPTIONS`, and argument 0 otherwise. It returns false when `TextLength` of that argument is 3 or less. Otherwise it stores the argument, with every double quote removed, in `FileState.FileName`. Only this function needs `command_line.h` and `text_ops.h` in the file module. I move the body unchanged into the command-line source. There it needs `text_ops.h`, `file_state.h` and, probably for `CommandArgument`, `toolkit.h`. The file module's two includes then go.

The declaration has to go too. It leaves the file header, and I put it, with its comment and `[[nodiscard]]`, into `command_line.h`. Callers that only included the file header need a look, to be sure they now include `command_line.h`. A test should pin down four cases:
- a quoted name comes back unquoted;
- a name after the options terminator is taken;
- a three-character argument gives false;
- `FileName` is left untouched on false.